With key lock on and the faster engine selected, a held tone does not stay steady. It warbles by several dB in level and by several cents in pitch. The faster engine exists for machines that cannot run the finer one. A sustained note there should hold its pitch and loudness as firmly as it does with the finer engine.

The Stretcher builds its RubberBandStretcher in real-time mode with high-consistency pitch and channels processed together. It then picks OptionEngineFiner or OptionEngineFaster, and on the faster (R2) engine it leaves the transient handling at its default. As I understand R2, the default resets phases at detected transients across the whole spectrum, fundamentals included, and that is what makes a held tone wobble in level and pitch. OptionTransientsMixed keeps the resets only above the range of fundamentals. It applies only to R2, so I add it to the Faster branch alone and leave the Finer flags alone. A comment will record why, since the default looks harmless. I am not choosing OptionTransientsSmooth because it would drop transient sharpness entirely, and mixed keeps percussive attacks crisp.

The key-lock test currently lets the faster engine be within 5 cents of 440 Hz, judged over the tail of the audio. I want it to check each second after the first separately for pitch within 1 cent. It should also check every 10 ms window of those seconds for level within 1 dB of the expected tone level, so the warble itself is pinned down.